The test programs run correctly only when the caller sets the right environment: sanitizer options, suppression file paths and headless SDL drivers. Run by hand, or re-executed as a child for a death test, a test can open a window or audio device, miss its leak or race suppressions, or behave differently than under ctest. Each test binary should carry these settings itself, so it runs the same from any caller. An explicitly chosen driver must still be respected, since the X11 runs choose one.

Today the shared test main() only forces the thread-safe death-test style, pre-creates a thread under some build condition and installs per-test isolation. Everything else depends on what the launcher exports. That probably means ctest's test properties, which disappear when someone runs the binary directly or a death test spawns a child copy of the program. The fix is to move that configuration into the program. The sanitizer runtimes look up weak hooks: __asan_default_options, __lsan_default_options, __ubsan_default_options and __tsan_default_options. Defining these in this file means every test program links them. The suppression paths are built from the VESSAMIRE_SOURCE_DIR compile definition, so the build must pass that macro. I still need to check that it does, and that tests/lsan.supp and tests/tsan.supp exist.

For SDL I use setenv with overwrite set to 0. The dummy video and audio drivers are then only a default, and a run that sets SDL_VIDEODRIVER, such as an X11 job, keeps its choice. VESSAMIRE_SOURCE_DIR goes into the environment the same way, so tests and children can find fixtures. It has to be set before the tests run, so that death-test children inherit it. A test should check that a child process sees the dummy drivers and that an existing driver value survives.